This test file lays a Sun-to-Earth tape by building the mouse drag itself: it works out where both bodies sit on the left screen and sends the press, move and release events by hand. That logic is useful to other tests too, and a private copy here drifts from any shared version. Tape laying should come from the shared test driver, for any pair of bodies, while these tests keep behaving exactly as they do today.

Today LayTape waits 50 ms so that the experiment is running. It then takes Picture1, the run's state vector and the shared LengthUnit. For each body it converts the x and y state entries, found through state::X and state::Y, into million km and then into pixels with ToPixel. It shifts the result by the DrawingRect's top-left and by half a pixel. It sends MouseButtonPress at the Sun and MouseMove at the Earth, both with the left button held, then MouseButtonRelease at the Earth with no buttons. None of that is specific to this file. Only the choice of the Sun and the Earth is, so the drag belongs in the driver, taking the experiment and two body indices. Putting it there lets other tests lay tapes between other bodies without copying the coordinate maths.

I keep the 50 ms wait here rather than folding it into the driver. Whether a test needs a step before laying is that test's own business. Once the maths moves, this file no longer uses StateLayout.h or Units.h, so those includes go. The driver function probably needs them instead. It has to keep every detail the drag relies on: the drawing-rect offset, the half-pixel nudge, and the button state on release. Otherwise the press may miss the Sun. The tests that already lay a tape here are the check. They should pass unchanged, with the tape still following the Earth as the run goes.